The solver's public declarations (the solve options, result, progress, verdict and aim types, and SolveLevel, DeadSquares, PushDeadlock) sit in the global namespace. Meanwhile TSolveJobOutcome and the solver internals live under kestrow. The public solver API should sit under kestrow too, so names stay consistent and cannot clash globally.

The solver header declares TSolveAim, TSolveOptions, TSolveProgress, TSolveResult, TSolveVerdict, SolveLevel, DeadSquares and PushDeadlock at global scope. Their definitions sit after a using-directive for kestrow::solver but outside any namespace. I am wrapping the header's declarations and the two definition files in namespace kestrow, so the definitions have to open the same namespace or they will define new global functions instead. The Play-menu solver class header forward-declares struct TSolveProgress globally next to the kestrow forward declaration of TSolveJobOutcome. That declaration moves into the kestrow block, and solveProgress's parameter becomes const kestrow::TSolveProgress&. Otherwise the signature names a different, incomplete type.

In the .cpp files I would rather add using-declarations inside their anonymous namespaces than qualify every use. That includes kDefaultSolveMemoryMB and kMaxSolveCells in the editor-side file. Every other user of these names probably needs the same treatment and still needs a look. The existing solver tests and a full build should confirm the functions link under their new qualified names and no global leftovers remain.